The column copies take five-pixel shuffle chunks only on processors with AVX2. The chunk shuffle needs only SSSE3, so machines that have SSSE3 but not AVX2 fall back to slower plans. Chunks should be planned wherever the shuffle itself can run.

MakePass currently calls TakeChunks for a non-half pass only when Avx2ColumnsOn() is true. The shuffle loop that runs those chunks is a 128-bit byte shuffle. Its own gate is now Ssse3ColumnsOn(), while Avx2ColumnsOn() gates only the 256-bit HalfSpan. Planning chunks under the AVX2 gate plans too little on SSSE3-only processors. If the two gates ever split the other way, it would also plan chunks that then run on the plain loop. The header warns that such plans run two to ten times slower than the plans they replace. So the chunk decision must use exactly the gate that decides the loop, which is Ssse3ColumnsOn(). The Half path stays as it is.

The top-of-file comment should stop saying "AVX2" and speak of the vector loops generally. Tests and the benchmark now use AllowVectorColumns, so I should check for any remaining AllowAvx2Columns callers. A test should pin down two cases. With vector columns forbidden, no chunks are planned and the output matches. With SSSE3 on, chunks appear whether or not AVX2 is available.